The tool test helper writes its stdin input to one fixed file, "navirt_tool_in", in the system temp directory, and never deletes it. If test runs overlap or several users share a machine, they collide, and the file stays behind afterward. Each call should get its own private input file, and that file should be cleaned up automatically.

Right now Tool() builds a path as temp_directory_path() / "navirt_tool_in" and writes the input there. It then runs navirt-tool with that file redirected in, and never removes it. Every process and every call uses the same name. Two test binaries running in parallel, or a stale copy owned by another user, can break or confuse a run. The other test files are moving to the shared UniqueTempDir helper from tests/UniqueTempDir.h, which makes a fresh directory and removes it on destruction. I'll use the same helper here instead of adding getpid() to the name. The pid only helps separate processes, and it still leaves the file behind.

Inside Tool(), I create UniqueTempDir tmp("navirt-detect") and take tmp.File("in") as the input path. The directory has to outlive the popen/pclose. A local in Tool() covers that, because Tool() returns only after the output is read. Empty input should still produce an existing, empty file. No explicit unlink is needed.